When closing or replacing a case that already has a file, choosing "Save" at the question on changes writes it without the size check that the Save dialog applies. A case too large to open again can overwrite its own file. Both ways of saving should refuse such a case with the same message.

Today `save()` serializes the inputs with `writeCase(gather())` and refuses when the result exceeds `kMaximumCaseBytes`. `mayReplace()` bypasses that: for a case with a path it calls `saveInto(m_path)` directly. `saveInto` serializes again and writes, then `settle` serializes a third time to record `m_savedBytes`. So the guard lives in only one caller. I will move the check into a helper that returns the bytes, or nothing after showing the message. I could copy the check into `mayReplace`, but then the rule would exist twice and could drift apart.

With the bytes produced once, I will pass them to `saveInto` and then to `settle`. That way the baseline for change detection is exactly what went to disk. `newCase` and `load` still serialize for `settle` themselves. If the size check fails in `mayReplace`, it returns false and the inputs are kept. Any other callers of `saveInto` still need a look. A test should check that an oversized case with a path is neither written nor replaced after Save, and that it shows the message.